The touch panel dialog always sends touches to the primary display, and nothing in it lets the user switch touch input off without closing the program. On multi-monitor setups the panel often sits on a secondary screen, so the pointer lands on the wrong monitor. The dialog should route touches to the monitor named in the calibration settings and show which monitor that is, including whether it is currently attached. It should also offer a touch on/off setting that takes effect at once, survives a restart, and never leaves a mouse button stuck down.

Today the session holds a default-constructed `Win32Display`, and each touch batch reads the display mode through it. `ResetEngine` builds a fresh `GestureState`, copies back only the display state, and sets the mouse mode it is given. `OnTouch` keeps four Test-group texts (file name, window title, and the two finger status lines) in the `shown` and `shownValid` arrays. It calls `SetDlgItemTextA` only when a text differs from the one last shown successfully.

The engine now carries a monitor choice and a touch-enabled flag. It also looks up its target monitor on every batch and records whether that monitor was seen. That breaks three things here. First, `ResetEngine` would silently drop the chosen monitor and the enabled flag each time the engine is reset, so both have to be copied into the fresh state next to `display`. Second, enumerating the desktop's monitors on every batch is wasteful, so I'll construct the display with a keep time (`kDesktopKeepMs`). The monitor list is then reused for a while instead of being queried again each time. Third, the dialog has no way to show the monitor.

To show it, I'll grow the cached texts to five slots and pull the compare-then-set logic into a small `ShowText` helper on `Impl`. The batch loop and a standalone `ShowMonitor` then share one cache slot, so the cache can never disagree with what is on screen. `MonitorText` takes a `look` flag. Inside `OnTouch` the engine has just updated the monitor's seen state, so looking again would be redundant. Outside a batch, for example when the dialog opens or devices change, nothing has refreshed that state. In that case `ShowMonitor` asks `FindAttachedMonitor` and feeds the result to `Saw`. An empty name reads "Monitor: primary". A named monitor that is missing gets " (not attached)".

The monitor name and the enabled flag live in the calibration file in the current directory. `LoadTouchSettings` reads both through `CIni`, using `ReadTouchEnabled` and `ReadMonitorName`. `SetTouchEnabled` hands the change to the engine and then writes it back. I'm letting the engine's own `SetTouchEnabled` handle the hard cases instead of just flipping the field here. Switching off mid-drag has to end any gesture and release a held left button. Switching on while fingers are still down has to skip the rest of that touch until every finger lifts, otherwise a half touch would start a gesture with stale anchors.

`RestartReading` is another place where the monitor can change. Each opening of the reader yields a fresh setup, which may name a different monitor. I'll call `Choose` with `reader.Setup().monitor` only when the reader is actually running, so a failed open keeps the earlier choice. Setting it right after `Restart` is early enough, because the reader's batches reach the engine only after this thread returns to its message loop. Callers that open the dialog still need to call `LoadTouchSettings` and `ShowMonitor` at the right moments, and the resource file needs the new static control. I'll check those where they are wired up.

Tests should pin down several things. A reset keeps the monitor choice and the enabled flag. An unchanged monitor text is not set again. Unplugging the named monitor turns the text into the not-attached form, and plugging it back clears that. Disabling touch during a drag sends exactly one left-up. Re-enabling while a finger is down ignores input until all fingers lift. A reader restart with a running setup switches the monitor, while one that fails to run leaves it as it was.